The frame properties page alters an object just by being opened. Its frame type radio pair treats every stored value other than 0 as "Solid", and since the page reads its controls straight back after filling them, an unusual value becomes 1 without anyone touching it. The thickness spin boxes use their own hard-coded limits, so they can disagree with the new-calendar wizard and may quietly change a stored thickness. Viewing a frame without editing should leave its values as they were, and the limits should match the rest of the program. The pattern file picker should also behave like the other picture pickers.

Today ToControls fills the page and then calls FromControls at once, so whatever the controls can show is what gets stored. For the frame type, ToControls checks m_pPatternType when m_nFrameType is 0 and m_pSolidType otherwise. FromControls then writes back 0 if the pattern button is checked and 1 if it is not. A stored 2, or any other value, therefore comes back as 1 on first display. The two radio buttons are already in a QButtonGroup with ids 0 and 1, but the group is a local in the constructor, so nothing reads from it later.

The thickness fields have the same kind of weakness. The outline field is built with a literal 0 to 100 and the frame band with 0 to 150, and both are filled with setValue. A spin box clamps whatever it is given. If the stored value falls outside the bounds, FromControls reads the clamped number back through IsValid and overwrites the original. The wizard's outline step uses its own constants, kMaxOutline and kMaxFrameThickness, so the two places can drift apart even though they edit the same settings.

I want one shared answer for both problems rather than patching this page alone. The calendar text page and the background image widget have the same radio-group round trip, and the text page already carries an ad hoc fallback to button 0. So I will keep the button group as a member, m_pTypes, and route the frame type through a small shared pair of helpers. One shows the stored choice when a button has that id, and probably checks nothing when none does. The other returns the checked id, or the value it was given when nothing is checked. An unrecognised stored value then survives until the user actually picks one of the two buttons. The idToggled connection moves to the member and still reacts only to the button being turned on, so loading does not count as a user edit beyond what SetLoading already suppresses.

For the numbers, the limits move into shared range constants, kLineThicknessRange and kFrameBandRange, which the wizard and the text page use too. CIntField gains a Load call in place of setValue. It is probably meant to show the stored number without clamping it, so that IsValid and the round trip leave it alone. I need to check what Load does with a value beyond the range before relying on that. I also need to check that the new ranges match the old literals, or that any change in them is intended.

The pattern browse call also gains a file-kind argument, FileKind::Picture, as the other picture pickers do. This is probably so the dialog remembers a folder or a preview mode for pictures across the program. It does not change how the chosen path is taken.

A test should load a frame with frame type 2, run ToControls, and check that m_nFrameType is still 2. Clicking either radio button should then set it to 0 or 1. A stored thickness above each limit should also come through a display and read-back unchanged. Both thickness fields here and in the wizard should report the same minimum and maximum. Ordinary values of 0 and 1 and in-range thicknesses must round-trip exactly as before.